The look-and-feel dialog saves its eight settings one key at a time and ignores every failure. A write that fails partway can leave the settings file half updated, and the user is never told. The save should be all or nothing, and a failure should be reported with the file and the cause.

Today writeSetting passes a single pair to writeSettingsIn and returns a bool. Tbeijing::BitBtn1Click calls it eight times and drops every result, so each key costs its own read and rewrite of the file. Worse, readFile returns empty content for a file it cannot read, so a write that follows would drop the keys already stored. I'll add writeSettings for the main section, taking all pairs at once. I'll also make writeSettingsIn return an error text instead of a bool, because the dialog needs to show the native path and the reason, not just "failed". writeSetting keeps its bool by checking for an empty text, so its other callers stay untouched.

A missing file must still count as empty, while an unreadable one must stop the write. Changing the return type of writeSettingsIn will break its other callers, which probably need a look. Tests should pin down three things: an unreadable file is left intact and yields a message naming it; a failed replace leaves the old file whole; and all keys land together.